When a shelf is cleared, its "cleared" notice offers an undo click, but it disappears on its own timer even while the pointer rests on it. A person slow to click loses the undo. The notice and shelf should stay while the pointer is on the notice, and fold once it leaves.

Today, clearing the shelf shows the resting shelf with the cleared notice. The notice and the shelf's own hold each run out on a timer, and nothing looks at whether the pointer sits on the notice. The state machine reads pointer facts through ShelfFacts, such as pointerOverIsland and pointerNearIsland, but none of them covers the notice. So a slow hand loses the undo. I'll add a pointerOverNotice fact. The controller answers it by testing the mouse, in panel coordinates, against the view's clickableChipFrame, and only while the panel is visible. That frame is already private on the view, so I make it public. Using the clickable frame, not the drawn one, matches the area where a click counts.

The state machine then has to keep both the notice and the settle hold while that fact is true, and fold once the pointer leaves. In the sequence test, the hidden state comes 0.6 after leaving. This test drives the controller with the shell's clock, advanced by hand. It puts the pointer in the middle of the notice after clearTarvo and waits 10. The state should still be resting and the notice still shelfCleared. Then it moves the pointer to a far corner and expects hidden within 2.5. The X11 first-hour test likewise rests the pointer on the notice before clicking it.